The signal-handling test compares signal handler pointers with QCOMPARE, which is probably unreliable with function pointers on some compilers and Qt versions (it may not even build). The test should build everywhere and still check that handlers are set and restored correctly.

The test checks which action is installed for SIGHUP and SIGUSR1. It does this at two points. First, when the stop object does not catch SIGHUP, it checks that SIGHUP is set to SIG_IGN. Second, after the scope ends, it checks that SIGHUP is back to the handler it first found and that SIGUSR1 is back to SIG_DFL. All three checks pass a function pointer from currentHandler into QCOMPARE. QCOMPARE is a template that needs both arguments to be the same type and wants to print them when they differ. SIG_IGN and SIG_DFL are macros whose exact pointer type depends on the platform. So these comparisons are probably where a build breaks or a template picks the wrong overload.

The simplest fix is a plain equality inside QVERIFY. A custom toString or a cast to an integer would add noise for no gain. The cost is that a failure no longer prints both values. That is acceptable here, because the failing line already names the signal and the expected action. The other QCOMPARE calls on ints stay as they are. The test should keep asserting exactly the same conditions: SIGHUP is ignored when it is not caught, and both signals get their earlier actions back afterwards.